UTF-8 handling is spread over several hand-written decoders and encoders that each make their own decisions: the character-by-character decoder, the strict validity check, the length measurement, the decoding of known-good text into fixed-width characters, the encoding back, and a copy inside the quoting fuzzer. They already differ in small ways, for example in how surrogates and lone ASCII bytes are handled. I want a single decoder, whose acceptance rules are chosen explicitly, and a single encoder, with everything else built on them. A fix or a tightening should then happen in one place and reach every caller.

Right now `decode(text, i)` works on an index and always lets a three-byte surrogate through. `valid` applies the strict rules on its own. `measure` has its own fast paths for two-byte sequences and for the common three-byte leads, falls back to `decode` for the rest, and then rejects surrogates afterwards. `decode_chars` carries a third decoder that trusts the lead byte completely. Encoding is just as scattered. There is `encode(cp, std::string&)`, `encode_chars` inlines the same four branches, and the quoting fuzzer's `unquote` spells them out a third time. On top of that, `ascii8`, `ascii` and each loop's 8-byte fast path are all separate pieces of ASCII scanning.

What separates the decoders is what they accept. Strict accepts only well-formed text. The display path, which `trim_unicode_space` uses, also lets surrogates through. `decode_chars` checks nothing because `measure` has already checked the text. So I'll make the decoder a template on a `Policy` with three values: Strict, Show and Trusted. It takes a pointer pair and advances the pointer, so there is no index arithmetic. A runtime flag would put a branch in the hot loops, and a separate function per mode would just bring the duplication back. With `if constexpr`, Trusted compiles down to exactly the lead-byte dispatch that `decode_chars` has today. Strict and Show differ in a single condition: whether ED may be followed by a byte above 0x9F. Anything refused is consumed as one byte and returns kMalformed, which matches what `decode` does now. I'll also add a small `for_each` that walks a text under a policy, for callers that just want the code points.

On the encoding side, the core becomes `encode(cp, char*)`, which returns the new end. It has no surrogate check, because `encode_chars` does that check before calling it. `append(out, cp)` replaces the old string-appending `encode`. That rename means the round-trip test must switch to `append`, and the fuzzer's `unquote` can use it in place of its own four branches. The fuzzer can also drop its own escape table and hex parsing in favour of the shared ones, although that part probably lives in other headers. For the ASCII fast paths I'll rely on a run scan in the bytes header (`ascii_run`, `all_ascii`), adding or reusing them as needed. That way `encode_chars`, `measure` and `decode_chars` all follow the same pattern: copy or count the ASCII run, then do one decoder or encoder step.

One thing does change in behaviour. `measure` used to bump `max_char` for ASCII bytes taken one at a time but not for the 8-byte runs, so its value for ASCII text depended on how the bytes happened to line up. With the run scan, ASCII never reaches the comparison, so `max_char` is 0 for pure ASCII and otherwise the largest non-ASCII character. I'll document that, and I still need to check that callers choosing a character width treat 0 the same way they treat values below 0x80. The surrogate rejection in `measure` now falls out of Strict instead of being a separate test afterwards. The non-template `decode` and `encode` definitions in the implementation file have to go, and `valid` there should probably become a Strict walk. `trim_unicode_space` needs to move to pointers and `decode<Policy::Show>`, and so does any other caller of the index form.

Edge cases come down to the boundary bytes. E0 needs a second byte of at least 0xA0, F0 at least 0x90, and F4 at most 0x8F. C0, C1 and F5 and above are refused outright. Truncated sequences must be caught by the `left` check before any continuation byte is read. Trusted never reads `end`, so it must only ever see text that has already been measured.

The tests should go through a table of sequences: plain ASCII, two-byte, the last code point before the surrogates, a surrogate, U+10FFFF, a value just above it, overlong three-byte and two-byte forms, a truncated sequence, and a stray continuation byte. For each one they should check the result under Strict and under Show, how many bytes Strict consumes, and that `valid` agrees with Strict. The existing round-trip and "measure refuses what Strict refuses" tests cover the rest.